When a profile file of our own (LineSpeeds.lvf and the rest) turns out damaged, from an older release, or of the wrong kind, the program says so but keeps a list that did not come from that file. Pressing OK in the configuration dialog then saves that list over the file and pushes the good copy down the backups. A file that ends early is loaded in part without a word, and the next save drops the missing records. Such a file should stay as it is until the person changes that kind's profiles. The message should say where the backups are. The dialogs should say when a file ended early. Save errors should name the file at fault, such as a backup or the lock file.

Today a refused own file only gets a message. For NotProfileFile and OldRelease, LoadProfiles calls ShowFileMessage and returns. For OtherKind it does the same, after setting gProfileFileHeader and gProfileFileKind. gProfiles keeps whatever was there before, often nothing. SaveProfiles does not know about this. It builds bytes from that list, Compare finds they differ, and SaveWithBackups rotates the backups and replaces the file. The only guard is HeldBackFiles, and it covers only a file that could not be read at all. A cut-short file is worse because it is silent. MoveList installs the records read, and the next OK writes the shorter list for good.

The guard I want is "the person has not touched it". I will keep, per kind, a copy of the list as that load left it: ListsLeftAsLoaded, filled by LeaveAsLoaded on an unreadable file, on any refusal of the own file, and on an own file that ended early. SaveFile skips the write while SameList still matches that copy. Once the person adds or edits a profile, the lists differ and the save goes ahead, and the good copy is still among the backups. I could add every refusal to HeldBackFiles instead. But that set refuses the save with a message until a reload, and for a wrong-kind or garbage file that would block the person for good. Comparing lists gives exactly "not saved over unless the profiles are changed". A save that put the bytes in place (inPlace) clears the entry, since a later load will read the file whole.

Messages need care. A refusal of the own file gets NotLoadedText, which adds BackupsText. BackupsText checks each ProfileBackupFile up to kBackupCount with Lstat and either names the ones there, newest first, or says there is none in the folder. Refusals of a user's file or of the default file keep their old wording, so I need an own flag. It starts as !fromUserFile and turns false when an empty own file hands over to the default file. For cut-short files the store stays quiet. LoadProfiles will return a ProfileLoadResult holding the file, kind, announced count and read count, and LoadAllProfiles a vector of them. CutShortText and ReportCutShort let the dialogs say it once per load. This needs the file reader to expose Announced.

Two smaller faults sit in the save path. A save whose folder flush failed leaves the new bytes in place. The next save sees OnDisk::Same and returns true without flushing again. I will remember such targets in UnconfirmedFiles and write them again until a flush succeeds. Also, failure messages name only the profile file, even when the temporary first backup or the lock file was at fault. SaveFailureText will take a culprit path. For the lock it builds the path with ".lock" and maps LockNotRegularFile to NotRegularFile, because the lock's own wording says "its lock file".

Messages are now shown while the lock is held, and a modal box there keeps other processes waiting. So SaveFile will return a SaveOutcome with saved, inPlace and a message. SaveProfiles shows the message only after SaveFile returns and the lock is gone. Callers of LoadProfiles and LoadAllProfiles that ignored the result still compile. The dialogs that load for a person should call ReportCutShort, and that still needs a look.

Tests should check the full refusal text with the NotLoaded suffix and that the list is kept. In the dialog, a damaged LineSpeeds.lvf should be named with its backups, and OK should leave the file and the first backup byte-for-byte unchanged with no third backup. After the person adds a profile, OK should save. The cut-short cases should report announced and read counts.